The reader can skip expat only for plainly written empty elements, which helps mzML's parameter elements. It does nothing for mzXML, where each scan's start tag carries many attributes and is most of the markup. That work still goes through expat. It should be possible to name an element whose start tags are read past expat even when they are not empty. Tab and newline between attributes should also count as plain writing. The start and end events the handler receives must stay exactly what expat would report, with a fallback for anything unusual.

Today `readQuickTag` accepts a tag only if it ends in "/>", and it treats only the space character as a separator. `feedMarkup` then hands any such tag to `deliverQuickElement`, which fires the start and end events itself. A non-empty element needs its end tag, children and text to flow through expat in order, so firing both events from the reader is wrong for it. The reader would also have to track nesting that expat already tracks.

My plan is to split the work. For an empty quick element nothing changes: the reader delivers both events. For a start tag that ends in ">", the reader still parses the attributes into `quickAttributes_`, then feeds expat only the bare "<name>". A new `substituteAttributes_` pointer records the parsed attributes. `attributesFor` returns them in place of expat's own, and `startElementCallback` uses that, so `startElement` sees the real attributes. Expat then handles the element's end and content as usual, with no second parser for nesting. `readQuickTag` gains an `empty` out-parameter and returns the position just past whichever end it found. The loop has to accept ">" or "/>" right after the name or after white space. `quickElements` now counts start tags read past expat, so its increment must come out of `deliverQuickElement`. `afterQuick` keeps its meaning for empty elements only and must be cleared where a tag is passed on.

The guards matter more now, because a wrongly substituted tag corrupts real data. A repeated attribute name would make expat raise an error on the original, so such tags must fall back. So must character references like "&#50;", a DOCTYPE, which can declare default attributes, and anything outside the root or inside a comment or CDATA. The white-space set is space, tab and newline. Carriage return is left out, probably because expat normalises it, so a tag containing it takes the slow path.

The reading-thread test should compare output with and without the shortcut on mzXML variants. It should cover a scan tag inside a comment, an added attribute, a character reference in msLevel, a tab or CRLF after the name, a self-closing scan, a DOCTYPE with an ATTLIST default, and a control character before the tag.